When the server side of a named pipe receives a handed-over file, `ReceiveNamedPipeFile` writes it to the given path and replaces whatever file is already there. A file that sits under that name, such as one that another job or someone else put there, is silently lost. The call should place the received file only under a name that is free. If the path already names a file, it should fail with `ERROR_FILE_EXISTS` and leave that file as it was. The handed-over file should also stay untouched. Callers that pick the job file's name need to keep working with this.

Today `ReceiveNamedPipeFile` puts the data at "<name>.part" and renames it over the target, so any file at that path is replaced. The header comment says "(replaced)" outright. The test `ServerKeepsTheSpoolFileItself` even writes "chosen by the server" into raw/job.tmp before the hand-over, which reflects the current model: the server reserves a name by creating the file and then lets the received file replace it. The routine that names left spool files works the same way. It creates the job file with `O_EXCL` to claim the name.

That model lets a receive overwrite any file that happens to hold the name, not just the placeholder. I want the receive to refuse a taken name. Checking for existence first and then renaming would leave a window between the two steps. So the placing code should rename without replacing, using `renameat2` with `RENAME_NOREPLACE`. On a file system that does not support it, it can fall back to `linkat` followed by unlinking the partial file, since a link never replaces either. `ReceiveNamedPipeFile` then maps `EEXIST` to `ERROR_FILE_EXISTS` so the caller can tell this case apart. If `fstatat` fails after the file has been placed, the name was created by this call, so it is fine to unlink it. Because a pre-created file would now block the receive, the job file naming routine should only find a free name rather than create the file, and the header comment has to describe the new behaviour.

In this test file, the pre-creation in `ServerKeepsTheSpoolFileItself` has to go, or that test would be refused. The test with several cases is harder. Its `hand` helper receives into raw/job.tmp repeatedly, and each successful case now leaves a file behind that would block the next case. So `hand` should unlink raw/job.tmp after every receive that was not refused. When the receive fails, it should record "refused: " plus `GetLastError()` in `kept`, so the failure is visible and comparable.

The new case places a file with "placed before" at raw/job.tmp and then hands over the job's own spool file with size 6. It expects these results:
- `hand` returns false. The stat compares the inode of the old file against the spooled one, so they differ.
- `kept` equals "refused: " plus `ERROR_FILE_EXISTS`.
- raw/job.tmp still reads "placed before".
- The spooled file still reads "6bytes".

After unlinking, the same hand-over has to succeed and keep the spool file itself. That shows the refusal came only from the taken name and not from anything left behind by the failed attempt.

I also want the success check in the existing cases to stay the same: the returned size matches what was read back. Only the cleanup between cases is new.